Several test sources have lines that run past the project's line-length limit and no longer match what the code formatter produces. This includes the HistorialDensidad merge test. They should be reformatted to the formatter's style so a formatting check stays clean. Test behaviour and assertions must not change.

In the test that merges two months, the expected value passed to EXPECT_EQ is aligned under the opening parenthesis of the HistorialDensidad constructor. That alignment pushes every row of the initializer list far to the right, and the last row, the "b" entry with five En measurements, runs past the column limit. The best fix is to break right after `marzo,` and start the HistorialDensidad call on its own continuation line. The rows then align under that call, sit further left, and fit. I could instead split the "b" row's list of En values across lines, but that makes one row of the table read differently from the others.

The same rewrapping is needed in the related test files. In the end-to-end history test, the popen call, the fread loop, the emplace_back loop and the range-for over expected rows get wrapped. In the monthly-file test, one EXPECT_EQ over Archivos() gets wrapped too. Nothing semantic changes. The expected rows, their order and the second Fusiona with `igual` stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report nothing left to change.